The API has no unauthenticated health check. Load balancers and uptime monitors need a plain GET under /api that answers 200 without a login. Any such endpoint must also fit the route contract tests, which today only allow /auth/login and /public/ routes to be open to everyone.

The contract test every_route_declares_what_it_needs walks each registered route. For any route whose needs.level is http::access::kind::open, it asserts that the pattern is "/auth/login" or starts with "/public/". An open health route would fail that check, so I add "/health" to the allowed exceptions. I prefer an exact match over widening the prefix rule. Moving the route under /public/ would also pass, but "/health" is the path probes usually expect. An exact match also keeps anything like "/healthz-admin" from slipping through as open.

The other check, answers_match_the_declared_schemas, appears to collect every pattern it exercises into exercised. It probably requires each route to have a sample. So I add a sample for GET /api/health with an empty token and empty body, expecting 200. That pins down that the route answers without credentials and that its reply matches its declared schema. The route registration itself lives elsewhere and still needs to declare the open level.